The test harness records each notice dialog the app opens, but it captures neither where the notice appeared on screen nor whether the busy cursor was still set at that moment. Tests therefore cannot check that a notice is centred over the main window, or that no notice opens under the busy cursor. Record both at the moment each notice opens.

In AppTest::Watch, each modal that opens is recorded as a SeenNotice. The record holds its class name, its text, the report count at open, whether the main window was already visible, and the version label. Nothing records the notice's geometry or the cursor state. Tests that want to check that the tip is centred over the main window, or that no notice opens while a blocking request still shows the busy cursor, have nothing to compare against. I will store modal->frameGeometry(), which includes the frame because placement is judged by the whole window. I will also store whether QGuiApplication::overrideCursor() is non-null. Both are taken at the same point as the other fields, when the modal is first seen.

SeenNotice needs the two new fields, a QRect frame and a bool busyCursor, defaulting to false. The header also changes: the monolithic "controls/controls.h" include goes away, and this file takes only "controls/my_progress_bar.h" alongside the dialog_units header. The tests should pin two things. The tip's frame centre should sit within a couple of pixels of the main window's centre. Every recorded notice should have busyCursor false.